Report options are reread from the window's check boxes whenever part of a run needs them. A run could therefore mix settings partway through, and the JSON report's options header could disagree with the sections below it. Each run should take the two options once, as it starts, and hold them for its whole length.

Today JsonReport::InitialiseReport writes the "all_model_info" and "mapped_defaults" flags by calling options_.AllBmpsValue() and options_.MappedDefaultsValue(). Those are virtual calls on a ReportOptions interface that hands back int16_t values. ReportWriter makes the same calls again at the start of each section, so each read reflects whatever the option happens to be at that moment. The fix is to turn ReportOptions into a plain struct of two bools, built once when the run starts, with the window disabling the check boxes until the run ends. After that the JSON sink just reads options_.all_bmps and options_.mapped_defaults directly. The struct's defaults are all_bmps true and mapped_defaults false.

The same work moves utf8.h from model_check to platform, so the include path here has to change with it. FakeSurface and the other implementers of the old interface need to drop those overrides and pass the struct in instead. FileListPath has to move somewhere else, and where it goes still needs a look. A test should pin down that the header's options match the values the run was started with, for every combination of the two flags, and that the sections agree with the header.